The three bone values (rest length, strength and scale strength) can only be reached through the combined bone-values entry, so none of them can be exercised or tested on its own, the way the camera values can. Each should have its own public entry that scans its float whether or not there is a current bone. Also, the token-cache writing is private and split awkwardly: the end marker is appended only when the side files are finished. It should sit next to the token log writer, with one call for a pass's records and one for the end marker.

Today computeChunkBoneValues picks a pointer-to-member from the keyword and then scans a float, storing it only if more() holds and currentBone is set. Reading the value even without a bone keeps the following words in step. I'll split it into computeChunkBoneRestLength, computeChunkBoneStrength and computeChunkScaleBoneStrength, made public beside the camera members. They share a private setBoneValue that takes the keyword name and the field, so the scan-without-a-bone rule stays in one place. computeChunkBoneValues just calls all three. Only the matching one acts, because each returns early on a keyword that isn't its own, and then nothing is scanned. Tests should cover several cases: each member sets only its own field on a current bone; a foreign keyword scans nothing and leaves the next word in place; with no value left nothing is stored; and with no bone each member still consumes its float.

On the cache side, collectBlock becomes the public writeBB with the same behaviour. A pass's records are appended only when binary recording is on, more than one word was recorded, and the buffer is non-empty; the buffer is cleared either way. The marker append moves out of finishSideFiles into writeBBEnd, which runs right after the successful read() in read(char*). It does nothing when recording is off or cacheOut is empty. That keeps finishSideFiles to removing or writing the file. I still need to check that no other path relied on finishSideFiles adding the marker, for example readMemory.